In the positions panel, leaving a row with a bad entry by clicking a cell in another row should be caught right away. The row just left should be checked, with a single warning and its bad cell marked, so invalid names such as the keyword END cannot slip through.

As far as I can tell, the panel checks a row only at other moments. A mouse press on the grid probably goes straight to Qt's own selection handling, so nothing notices that the row being left holds an invalid name. I want the press itself to do two things. It should remember which cell was hit, since the frame needs to know it. Then, when that cell is in a different row from the current one, it should validate the row left behind. I prefer to hook the press rather than rely on a current-cell-changed signal, because the press arrives first and carries the exact target. I still need to check that the existing current-change path does not validate the same row again and show a second box. A press within the same row should probably not trigger any check.

The test adds a row and puts END in column 1 of row 0. END is a keyword, not a position name. The test then presses the viewport at the centre of the cell at row 1, column 2. It pins the clicked cell as QPoint(2, 1), meaning column then row. It also pins exactly one scripted message box and the error cell as QPoint(1, 0). It then releases the mouse so the grid is not left mid-press.